The test support code that formats MyDOS disks and checks DOS 2 consistency gets the size of a big disk's VTOC wrong. Today it counts the VTOC in 128-byte units and sizes it to just fit the bitmap. Real MyDOS does neither: it uses code 2 for disks of up to 720 sectors, and above that it counts in 256-byte units. Images we build for big disks therefore don't match what MyDOS or independent image tools produce, and we can't test against them honestly. We want formatted images that match the real DOS's layout. We also want the checker to stay fast on disks with many sectors.

Today myDosCode computes the bitmap size as 10 header bytes plus sectorCount / 8 + 1, turns that into 128-byte units plus one, and clamps the result to between 2 and 64. myDosVtocSectors then treats code c above 2 as (c - 1) * 128 bytes and spreads that over sectors of the disk's size. The header comment in the formatting support even admits that real MyDOS sizes its VTOC differently once it needs more than two sectors. So every big MyDOS disk we make here is shaped for our own tests and not for the DOS itself.

The real rule works like this. Disks of up to 720 sectors always get code 2 and one VTOC sector. Above that, the code is 2 plus the number of 256-byte units the bitmap needs. Each unit is a pair of 128-byte sectors or one 256-byte sector, laid out downward from 360. I'll change myDosCode to return 2 for sectorCount <= 720 and 2 + ceil(bytes / 256) otherwise, with no clamp. myDosVtocSectors becomes 1 for code <= 2 and ceil((code - 2) * 256 / sectorSize) otherwise. Detection has to agree, so detectDos2 moves to the same (code - 2) * 256 reading. The formatDos2Disk comment also needs rewriting to say the disks now match MyDOS. A small disk with a large bitmap no longer gets a bigger code, which is the point. The 64 upper clamp disappears from the formula. Detection still only accepts codes up to 64, so I should check that my largest test geometries stay within that.

The checker dos2Inconsistencies records who owns each sector in a std::map keyed by sector, holding a copied name for every claim. The sector-count axis now reaches into the tens of thousands. The new tool disks include a 256-byte VTOC of 33 sectors (code 35), so a per-sector map with a string per entry is wasteful. I'll use a vector owner of size n + 1, where 0 means unowned and any other value is 1 plus an index into a small owners vector of names. Consecutive claims by the same name share one entry, which works because claims come in runs per file. The range check for s == 0 or s > n already runs before indexing, so owner[s] stays in bounds. The duplicate message still names the earlier owner.

For the same reason, Bitmap::places no longer returns a heap vector on every call. A sector's bit lives in no place, in one, or (on DOS 2.5) in two, so a fixed two-slot Places with begin, end, empty, front and indexing covers every caller without allocating. I kept the push_back and initializer-list forms so the switch arms barely change. At most two places are ever pushed, which bounds the array index. The <map> include goes and <array> comes in.

Other production code is moving the same way. The chain walker in the file system is dropping its map for per-sector state. The tests now open disks through DiskImage::open rather than reading the bytes by hand.

Tests should pin down real images made by an independent tool. One has a VTOC of 10 sectors of 128 bytes (code 7), another 33 sectors of 256 bytes (code 35). For each, vtocSectors must match, the free count must equal the bitmap, and every file must read back with its CRC. A file that takes every free sector must leave zero free, and deleting files must give every sector back with a clean consistency report after each step. A big single-density MyDOS disk from dir2atr goes into the real-disk table too.